The instrument dialog's note about GPIB_LIBRARY cuts a long library path short, so for deep folders such as a package build's tree it drops the end of the path, which is the part that names the library. The note should show the whole path, still escaped.

When GPIB_LIBRARY is set, gpib_choice_note adds a sentence naming the driver library. It passes the path through scpilink::shown_text, which escapes it. That helper is probably built for resource names and caps output near their 80 bytes. A path like "/srv/" followed by 200 characters loses its tail, and the file name at the end is what tells the user which library is in use. Raising the limit inside the scpilink helper would change how resource names are shown too. So I'll call labbench::shown_text with an explicit limit of PATH_MAX instead. That is the longest path the system will open, so no path that could actually load gets cut. This needs shown_text.h included, and I still need to check that PATH_MAX is defined in this file.

Escaping has to stay. A control sequence embedded in the path must come out as literal text, for example \x1b, and not be passed through raw. The test should set GPIB_LIBRARY to a path longer than 80 bytes with an escape character inside its file name. It should then check that the note contains the full folder, the escaped file name, and the closing period right after it.